The text-drawing benchmark compares our glyph drawing with GDI's TextOutW of the same caption. It times one straight run of 10000 rounds per measurement. On a loaded machine, a run that loses the processor partway through comes out slower for reasons that have nothing to do with the code. The numbers then swing from run to run, and one side can look worse than the other only by chance. I want timings that hold steady under background load and that treat both sides the same way. Only then can the comparison against the goal be trusted.

Today each timed measurement is a single loop of `Rounds` (10000) calls bracketed by `Seconds()`. There are three such measurements: our `DrawTextToHandleW` loop, the `GetTextWidthToHandleW` layout loop, and GDI's `TextOutW` loop inside `RunGdi`. Only the GDI loop ends with `GdiFlush()` before the clock is read. Any preemption, page fault or other process's burst anywhere in those 10000 calls is charged in full to whichever side happened to be running. That is why the comparison is noisy when the machine is busy.

The usual cure is to split the work into blocks, time each block, and keep the fastest. A block that lost the processor is simply slower and gets discarded. The fastest block is the best estimate of the undisturbed cost. I'll use 100 blocks of `Rounds / Blocks` = 100 rounds each and scale the fastest block back up by `Blocks`. The reported figure stays on the same scale as the old 10000-round total, so the rest of the report and the goal comparison need no change. Each block keeps the absolute round index `i`, so the `10 + (i & 255)` vertical position still cycles exactly as before.

I could instead take a median over blocks, or repeat the whole 10000-round run several times. A median still absorbs moderate interference. Whole-run repeats are coarse and multiply the runtime. Fastest-of-blocks costs no more rounds than today and discards the disturbed slices. A block of 100 calls is still long enough that `Seconds()` resolution and the flush overhead shouldn't dominate.

Both sides must go through the same code, or the fairness argument falls apart. So I'll write a small template, `TimeRounds`, that takes the draw as a lambda of the round number. It calls `GdiFlush()` at the end of every block, for our side too. For GDI the flush is needed so batched calls finish inside the block they were made in. For our drawing and layout calls it is probably a near no-op, but keeping it means the two sides are timed identically. I'll replace the three hand-rolled loops in `RunGdi` and `main` with calls to it. The untimed warm-up call that caches the glyphs stays before the timing. I'll also add a note to the header comment saying every time is the fastest of 100 blocks of 100 rounds, times 100, for both sides alike.

To check the change, run the bench several times while the machine is loaded. The spread between runs should shrink compared with before. On an idle machine the figures should stay close to the old ones, perhaps slightly lower since no block's slow tail is counted. The GDI pixel counting done before the timing should be unchanged.